Drawing a masked image whose frame starts left of the screen misbehaves in the software renderer's aligned masked path. The destination address for the row is computed from the frame's left edge, which lies outside the row, and on the top row outside the pixel buffer. Sprites that slide in from the left edge must draw correctly with no out-of-range indexing.

In SoftRenderer::DrawAligned, the plain BLEND_MASK branch copies each opaque run of the texel row with memcpy. It sets `out` to &pixels_[(y * width_ + size_t(fx)) * 4] and then offsets by texel column `a`. When fx is negative, size_t(fx) wraps. The sum probably still works out to the right address after wrapping, but the index handed to pixels_[] is far out of range. On row 0 it also points before the start of the buffer. That is undefined, and a checked build will trap on it. The runs are already clamped to lo = x0 - fx and hi = x1 - fx, so fx + a is always a screen column inside [x0, x1).

The fix is to anchor `out` at the start of row y and add fx + a per run. Every intermediate index then stays inside the row. Other options are clamping fx or rebasing on x0, but the second means rewriting the run offsets relative to lo. The solid path and the blend switch index differently, so I leave them alone. A test should draw a masked frame partly off the left edge on the top row, under sanitizers, and check that the visible pixels match the texels at the right columns.